The schedule manager window has several rough edges. The year, month and day pickers do not behave the same here as in the calendar window: typing, leaving the text and showing today's date work differently between them. After Delete More picks another year, New Schedule still shows the old year and month, even though new dates are now built from the picked ones. Moving to another grid row can leave an edit box showing text from the row the user left. The window also does not open with the focus on Add. The pickers should act the same everywhere, and the boxes should always show the current row.

Today this file builds its pickers with a local `picker` helper that takes a bare `editable` flag. When the flag is set, the helper turns off insertion and the completer, and it disconnects the line edit's `editingFinished` so that leaving the text does not pick an item. `Form_Load` then clears the current index and sets the edit text by hand to show today's year and month without picking them. The calendar window repeats part of this setup in its own lambda. It does not disconnect `editingFinished`, and it sets the edit text without clearing the index. So "editable picker" means two slightly different things in two places. I want one shared place that says what a picker's text part is for. ClrMonth and ClrDate only offer a list. The add-frame and Clr year pickers show a text the code sets. The calendar combos take typed text. Showing a value without picking should also be one call, not a two-step idiom that each window repeats or gets wrong.

The key handlers are attached to `lineEdit()` today. If the shared picker setup moves the focus from the text part to the combo, those handlers would stop seeing keys. So they should hook the combo itself, here in the wiring code and in the Clr frame wiring. The test helper has to type into whatever widget ends up with the focus. The KeyFilters case can then include a backspace in the year text to check that editing keys still get through.

The stale-year problem comes from `cmd_add_Click`. It refills the dates from SelYear and SelMonth, and the Clr frame's year and month clicks may have changed those. But it only resets `sch_date`'s text, so the year and month pickers keep showing what they showed before. The fix is to show SelYear and `months.MonthAbbr[SelMonth - 1]` in those pickers without picking, and to keep `txt_date` at today. A test should open Delete More, pick 2027, exit, and press Add. It should then expect the year picker to read " 2027" while the entry's date is still today's.

The bound boxes are connected through `QLineEdit::textChanged`. That signal does not fire when a row change writes the text a box already holds. So the `_Change` handlers do not run, and state derived from them, such as the reminder tick that emptying the time clears, can carry over to the next row. Connecting to the bound box's own `Change` signal should give the row-change behaviour I want. I still need to check its exact firing rules in BoundTextBox. I also want the grid to keep a Remind value typed into it normalised, and I will wire that next to the other grid connections in `buildTop`.

The test for this edits the first row twice: once with a new date, once with an emptied time. Each time it leaves the box, clicks an otherwise identical second row, and presses Modify. It should then expect the second row to be stored exactly as it was, with date 37749, time 0.375, Remind YES and message m.

For the keyboard, `buildManageFrame` already chains the tab order from `cmd_add` onwards. The window should open with the focus on `cmd_add`, the first in that chain. A test should check the initial focus. It should then tab forwards, and separately backwards, until the focus returns to Add, and check that the walk passes through the grid. The walk needs a bound on the number of presses so that a broken tab cycle fails the test instead of hanging it.